The tests cannot yet check what the converter does when an old output folder cannot be cleared away, for example because an entry in it cannot be deleted. Such a case needs to be set up reliably in a test, and cleaned up afterwards, so the reported failure message can be checked.

The shared test-support header offers file helpers and resetConversionState, but nothing that makes a removal fail. Changing permissions does not help when the tests run as root, because root ignores them. The append-only attribute does block removal even for root, so I want a small RAII helper that runs chattr +a on a folder and chattr -a again when it is destroyed. The helper must be non-copyable so the flag is cleared only once. It must only clear the flag if setting it worked.

Setting the flag needs root and a file system that keeps the attribute, and chattr may not be installed at all. So the constructor must not fail hard. It should keep isSet() and an error() string saying why, so a test can skip with that reason. The new writer test puts an old Inbox.mbox in an append-only Inbox folder and expects "Operation not permitted" in the message. Its link cases check that a folder of the user's that a link points to is left alone. The converter tests get matching rows.